Several screens and their tests each keep their own private constants for the Alt, Ctrl and Shift function keys. They work these out by subtracting an offset from key::AltF1, key::CtrlF1 or key::ShiftF1. The constants are copied in many places and are easy to get wrong, because a higher key number means a larger subtraction. Every screen should refer to these keys by name through the shared key namespace, so that there is one source of truth for their codes.

In this file, an anonymous namespace defines kAltF7, kAltF8, kAltF9 and kAltF10 as key::AltF1 minus 6, 7, 8 and 9. The key_methods table uses them for the notes key and for the footer entries that lead to the other patient screens. The same pattern is copied into the quotes screen, the chart editor, the invoice browse and the tests, and it also covers AltF2, AltF5, AltF6, CtrlF6, CtrlF8, ShiftF6 and ShiftF10. The arithmetic rests on the codes descending by one per key, and every copy has to repeat that assumption. I want the key namespace to name these keys directly, with the same values, so call sites read as key::AltF7 and so on. Keeping a local header of aliases would only move the duplication.

If the shared key namespace does not name these keys yet, it needs entries with exactly the values the subtraction gives, or bindings will silently shift. After that I delete each local constant and switch its users over. That includes the switch cases in the chart editor, which need compile-time constants. The existing tests send these keys and check the footer order and the refusal tones. Once they use the shared names, they should keep passing unchanged, which shows the values match.